The download benchmark stores every chunk reply it receives during the timed loop. For a large file that means hundreds of megabytes of new strings on the driver's side while the clock runs. The measured time then includes the driver's own page faults, not just the daemon's work, which inflates the figure we compare against the baseline. The timed section should cost the driver as little memory as possible. The same content spot checks on the first and last chunk must still run, and the floor comparison afterwards should still move frames of realistic sizes.

Right now `Download` reserves a `replies` vector of `total + 1` strings. Between `start` and the `seconds`/CPU/RSS readings it pushes the prepare reply and then every chunk reply. The things that read those replies afterwards are the prepare check (`replies.front()` must decode to "OK"), the spot checks of chunk 0 and chunk `total - 1`, and the floor comparison, which moves frames of the replies' sizes. So the loop holds all of them only because the checks and the floor run later. Each push allocates a fresh large string, and for a big file that memory is touched for the first time inside the timed window.

I keep just three strings: the prepare reply, the first chunk reply and the last chunk reply. Every other reply is a local that is freed on each iteration, so the driver reuses the same memory instead of faulting in new pages. The replies are moved rather than copied. That creates a corner case when `total` is 1: the single reply moves into `firstChunk`, and the next line then moves the already-empty string into `lastChunk`. After timing I set `lastChunk = firstChunk` in that case. The spot-check loop now picks `firstChunk` or `lastChunk` by index instead of indexing `replies[i + 1]`.

The later floor computation probably still wants a `replies` vector whose frames match the real reply sizes. I rebuild it after the checks, outside the timed section, from the prepare reply, `total - 1` copies of the first chunk, and the last chunk. A full chunk's reply differs from the first only in the digits of its index, so the sizes are close enough for a floor. I still need to confirm how that floor code uses `replies`. A test should cover a single-chunk file, where the last-chunk check must see real data, and a multi-chunk file with a short final chunk.